Two code paths decide whether the results file is the source file, and they disagree. The command-line check also counts two identical names as the same file, but the run path does not. The grid signature "GEOID" is also written in several places under different names, and one of them is a bare literal. The same-file test should behave the same wherever it is used, and every grid reader should take the signature from one place, so the copies cannot drift apart.

Right now `RunFile` has its own `SameFile`, which only asks `std::filesystem::equivalent` and ignores the error code. The command-line options code has another `SameFile` that first checks `a == b` and then asks `fs::equivalent`. `equivalent` reports an error, and so returns false, when either path does not exist. The run-side copy therefore misses the case where someone names a results file that is also the source and the names are identical but one of them cannot be resolved. The two copies give different answers for the same input. I'll move a single `SameFile` into a shared text header that both sides include. It keeps the `a == b` fallback, because that is the stricter of the two. Each local definition goes, and the comment about truncating the source moves onto the call in `RunFile`.

The signature has the same problem. The pipeline header has `kQuasiGeoidSignature`, the engine has a private `kGridSignature` in an anonymous namespace, and `BoundsOf` passes "GEOID" directly. I'll declare `kGridSignature` once in the grid-file header and switch `RunTransformation`, `TransformOnePoint`, `BoundsOf` and the tests to it. Other users of the old name probably still exist and need a search. Tests should check three things: the same name for a file that does not exist yet counts as the same file, two spellings of one existing file count as the same, and two distinct files do not. A run whose results name equals its source name should return `kResultsFileNotOpened` and leave the source unchanged.